The public geometry types, Point, Size, Rect and AffineTransform, have almost no documentation. Someone reading the header cannot tell which way y grows, what a negative width means, whether equality standardizes rectangles, whether a NaN size counts as empty, which way a rotation turns, or in what order Translate, Scale and Rotate apply relative to the existing transform. The other public headers are getting the same treatment. Every public member and operator here should carry a short, accurate comment that states the behavior the code already has, so callers do not have to read the implementations to find it out.

The header defines plain value types. Point and Size are pairs of doubles with defaulted equality. Rect stores an origin and a size that may be negative. MinX, MinY, MaxX and MaxY pick the right edge according to the sign, and IsEmpty is written as !(width != 0 && height != 0). AffineTransform holds the six numbers a, b, c, d, tx and ty, and Apply maps (x, y) to (a·x + c·y + tx, b·x + d·y + ty). Apart from a note on the standardized rectangle and the inverse, almost none of this is described in words. So the work is documentation: I write down what each piece does and I change no behavior.

Each comment has to match the code exactly, so I read the conditions before writing. With a NaN width and a nonzero height, NaN != 0 is true, so IsEmpty reports false. That means "a NaN dimension counts as not 0", and I say so. Rect's operator== is the defaulted member-wise comparison. A rectangle with a negative width is therefore not equal to its standardized form, and that surprises people, so it belongs in the comment. size() returns the stored width and height, not the standardized ones.

For the transforms, MakeRotation returns {c, s, -s, c}. Under Apply, (1, 0) goes to (cos, sin), so the rotation turns from the x axis towards the y axis. I phrase it that way rather than as clockwise or counter-clockwise, because the visual direction depends on whether y points up or down. That is also why the Point comment says y grows down in image surfaces and up in bitmap contexts. From Concat's formula, the first argument is applied first. Translate, Scale and Rotate each pass the new elementary transform as the first argument and *this as the second, so each one applies its own step to a point before the existing transform. IsInvertible requires the determinant to be nonzero and finite, and tx and ty to be finite. I describe it as the condition under which Inverted() gives a true inverse, and I spell out that infinite and NaN values are excluded.

I considered a single block comment at the top of the header covering all four types. I decided against it because the other public headers are being documented member by member, with a comment above each declaration, trailing comments on fields, and an "Equal when ..." line on each defaulted operator==. Keeping to that pattern means whoever jumps to a definition sees the contract right there. I also add the export header include here, probably so this header follows the same layout as its siblings. I should check whether anything in this file actually needs the macro, or whether the include only keeps the headers consistent.

Nothing else has to change for this file, since the edit is comments plus an include. The companion headers, for Error and Result, the coded archive values, the locale, the match ranges and the ASCII helpers, get the same style of comments in the same pass. Their wording should stay consistent with what I write here.

Tests cannot check prose, but they can pin the behavior the comments now promise, so that a later change cannot make the text quietly wrong. I would cover these cases:
- IsEmpty returns false for a NaN width with a nonzero height, and true when either dimension is 0.
- A rectangle with a negative width compares unequal to its standardized form, and MinX and MaxX still give the true edges.
- Identity().Rotate(π/2) applied to (1, 0) lands near (0, 1).
- Identity().Translate(1, 0).Scale(2, 2) applied to a point scales it first and then translates it.
- IsInvertible returns false for a zero determinant and for an infinite tx.